The model equation code compares the evaluation level and the event code against bare numbers such as 4, 2, 3 and -1. A reader has to know what each number means to the FMI layer and the driver. That makes the section gates hard to check and easy to get wrong when someone edits them. The same numbers also appear in the driver and in a second equation file. The goal is for these comparisons to read by meaning, using names the whole project shares, while every gate keeps exactly its current behaviour.

Today `heldValues` sets `startPass` when the level equals 4. `initialSection` tests `eventCode <= 2` in the init phase and `eventCode < 3` on the initial call. `levelSection` runs a section for level 4 and excludes `eventCode == -1`. In `modelEquations`, one initial branch is skipped when `eventCode > 2` or homotopy is active with a positive lambda. The numbers have fixed meanings: level 4 is event indicators, code -1 is idle, code 2 is the first event-update pass and code 3 is further passes. The enumerations declared alongside the flags are the place to spell those meanings out once. The driver and the sibling equation file use the same values, so they need the same renaming, and the driver tests should use the names too.

I keep each comparison in the form it has now and only swap in the name. So `<= 2` becomes "at most the first pass" and `> 2` becomes "beyond the first pass", instead of rewriting them as "below further pass". On integers the two forms agree, but I want no semantic edit mixed into a naming cleanup. The sibling file already writes `< 3` in both branches, and I leave that alone as well. The `k` and `k + 1` bounds in `levelSection` stay numeric. They are section indices, not level constants.

One edge case is that codes 1 and 6 have no names. `<= 2` still admits 1, exactly as it does today. Level 6 also has no name, and it stays unmentioned. Because behaviour should not change, the existing driver tests over the event codes, including end of initialization iterating like normal, should keep passing unchanged apart from using the names. It is still worth a test that pins down that level 4 alone triggers every level section, and that the idle code suppresses them.